When I choose "Linha do tempo" from the menu with no loan selected in the grid, nothing happens. I get no feedback, so it looks broken. The program should tell me to pick a loan in the grid first so I know why no timeline opened.

In BuildForm, the timelineOf lambda reads the grid's currentRow. It uses the item in column 5 as the loan id and calls OpenTimeline with its text. actLinhaDoTempo passes grdLembretes when page 1 of pgcMain is current and grdResumo otherwise. When there is no current row, or the row has no item in column 5, the condition fails and the lambda returns without a word. That silent path is what I need to fix. The grid itself could disable the action when nothing is selected. That means keeping the enabled state in sync with selection changes on two grids, and it still gives no explanation. Adding an else branch that calls Questions::Inform with AppTitle is simpler and covers both cases at once.

The message has to work for either grid, so it names no page. It just asks the user to select a loan in the grid to see its timeline. It is informational, so I keep the default icon and do not use a warning. A test should trigger the action on an empty or unselected grid and check that the inform prompt appears and no timeline opens. It should also check that a selected row still opens the timeline as before.